The FM synthesis job runs slower than it needs to. The denormal flushing on the modulator outputs in the two-sample step sits on the serial chain of dependent sine calls, and it costs wall-clock time even though tiny values almost never occur. The output must stay the same, with values below the threshold still set to zero, but the flushing should add no latency to that chain.

In twoSamples, the modulator output g is flushed twice, once inside the argument of the next sine and once when stored into s.prev. The new output q is flushed into s.last, and that value feeds the following step's sine. These values lie on a chain of dependent sines, each output going into the next one's argument. So the chain's latency sets the speed, not its throughput. flush is probably compiled to a compare-and-select, which puts a data dependency on the critical path. The expected cost is about 5 % of the FM job. A branch that is predicted not-taken lets the CPU run ahead speculatively, and the comparison is no longer in the sine-to-sine dependency.

I plan to add a flushRare helper with the same condition as flush: |x| < 1e-20 gives 0.0. It is written as an explicit branch, with an empty volatile asm in the taken path so the compiler cannot fold it back into a select. I compute g's flushed value once and reuse it for both the argument and s.prev. I leave the kLastFlushed path in place and flush s.last with flushRare. flush stays, since other code may still use it. A test should check that results are bit-identical to the old flush for inputs at, just below and just above 1e-20, for both signs, for negative zero, and for NaN, where the comparison is false and x passes through.